A call on a database connection, whether a statement, a commit or a connect, cannot be interrupted today. A user waiting on a hung query or an unreachable server has no way out. We need a way for another thread to make the running call return, either by failing the statement or by dropping the link. That call must still behave correctly while the connection is closing or being reopened.

Today the connection wrapper holds a raw `connection_` pointer. It is set directly by `getSQLConnection` in `DoConnect`. `DoDisconnect` and `ReleaseClientObjects` release it and then null it. None of that is guarded, because the object is meant to be used from its own thread only. The driver interface is gaining a `cancel(TCancelKind)` entry, which may be called from another thread while this connection's call runs. So the wrapper needs a `Cancel(kind)` method that is safe to call across threads. The only shared state it touches is the connection pointer. I'll add a `cancelMutex_` and route every write of `connection_` through one setter that takes it. `Cancel` takes the same lock, returns false when there is no connection, and otherwise forwards the kind. The owning thread may still read `connection_` without the lock, because only that thread writes it.

Order matters at teardown. I null the pointer under the lock first and call `release()` afterwards, so a concurrent cancel can never reach a freed object. In `DoDisconnect`, `disconnect()` runs while the pointer is still published, so a hung disconnect can still be cancelled. In `DoConnect`, I fill a local pointer and publish it only on success. A test should cancel from a second thread during a long statement, during connect, and racing a close, and check that there is no crash and that a false return comes after release.